The feed subcommand of korvantis-sim takes a --traffic-time option. With it, each frame is sent at its own simulated traffic time instead of at the steady --rate. We no longer want that pacing mode. It adds a second timing path and a special way of collecting frame times, which are extra upkeep and confuse the usage text. Drop the option so that feed is paced only by --rate (0 meaning as fast as TCP accepts). The usage comment, help output and option parsing should all agree on that.

Today RunFeed sets o.TrafficTime when it sees "--traffic-time". RunPacedFeed then asks FeedBytes to also return each frame's f.Time. In its write loop it uses std::upper_bound on those times against SecondsSince(start) to find how many bytes are due. Otherwise, when Rate > 0, the due count comes from Rate times elapsed seconds, capped at Frames. The option is listed as "[--rate F|--traffic-time]" in both the header comment and the Usage() string.

I'm removing the mode all the way down rather than leaving the flag in place as a no-op. A dead flag would still need the times vector, the optional pointer parameter on FeedBytes, and the TrafficTime field in PacedFeedOptions, so nothing would get simpler. With it gone, FeedBytes reverts to returning just bytes and frame ends. The pacing loop keeps only the Rate branch. When Rate is 0, due stays at total, as it does today.

In this file, I drop the "--traffic-time" branch in RunFeed and fix both usage strings to "[--rate F]". After that, "--traffic-time" reaches whatever handling RunFeed applies to unrecognized options. That still needs a look so the user gets a clear error. Any other caller that passes a times pointer to FeedBytes or sets TrafficTime also needs checking. A test should confirm that feed still paces at --rate, that --rate 0 sends everything at once, and that --traffic-time is rejected.